The "Clear history" confirmation in the services dialog does nothing: choosing it leaves every played entry, play count and last-played date in place. Confirming should wipe the play history, store the emptied history, close the dialog and tell the user it worked.

Right now App::apply_setting handles DialogAction::ConfirmClearHistory with a bare break, and a comment says the play history is not part of this build. The dialog for ServicesDialog::ClearHistory is now being built, with its "Clear history" button bound to ConfirmClearHistory, so a confirm press has to do real work. Otherwise the user agrees to an irreversible action and nothing happens.

I want this handler to call library.clear_history(), then write the result at once by wrapping host.storage in a StorageItemStore and calling library.save_history(store, now_us). That needs the host/storage_items.hpp include. I write it right away and don't wait for save_all, because save_all probably returns early while playlists are dirty, and the clear should not be left hanging on that. Then it calls dismiss_dialog() and shows "History cleared". The case needs braces because it declares a local. A test should pin down that after confirming, the history is empty, the history key is written, the dialog is closed and the message is shown.